The InputBox test only captures values inside the modal callback and checks them once the dialog closes. If the dialog never appears, the captured variables keep their defaults. The label, title and initial-value checks then fail with confusing messages, or look fine by chance. The cancel path's title check is only as reliable as the accept path left the `title` variable. The test should check each dialog's properties while it is open and fail plainly if either dialog is never shown.

Right now the InputBox test declares `label`, `title`, `initial` and `plain` outside the `WhenModal<QInputDialog>` callbacks. It copies the dialog's label text, window title, text value and the plain-text format of the child QLabel into them, and compares them after `InputBox` returns. The second, cancelling callback reuses `title`. If that callback never runs, `title` still holds "Rename" from the first call, and the check against `AppTitle()` fails with an unrelated-looking mismatch instead of saying the dialog never came up. The same holds for the first call: an unshown dialog leaves empty strings and `plain` false.

I'll move the expectations into the callbacks so each one is checked against the live `QInputDialog`. I'll replace the captured state with a single `shown` counter that each callback increments, and check it equals 2 at the end. That test pins down two things. First, both dialogs were actually displayed. Second, the label is "New name:" in plain text, the title is "Rename" or falls back to `AppTitle()` when empty, the initial value is "Win32", accept returns the edited text, and reject keeps "API". EXPECT inside the callback still records failures without aborting, so accept/reject still run and the modal loop ends. The file-dialog test elsewhere gets the same treatment, so the style stays consistent.